When the host opens a view in its first, default-sized window (821 × 608), the water history view's page has to fit into roughly 620 × 500. Today its controls are squeezed or cut off at that size. The wanted behaviour is that nothing is squeezed and the page scrolls vertically to reach the rest, so users can work in the default window without resizing it.

TfrmWater currently places its tabbed page stack m_pages straight into body() with a stretch of 1. The main page is a plain QWidget holding a QHBoxLayout with zero margins, so the left column and the charts stay side by side whatever width is available. The layout has no way to grow taller or scroll, so in the host's default page the widgets get compressed below their size hints. I plan to wrap m_pages with the shared scrolling() helper so the page scrolls instead of shrinking. I will make the main page a ReflowRow, whose row() layout can probably put the columns one above the other when space is tight. The physics view gets the same treatment, and its test finds its scroll area as "pgPhysicsScroll", so I expect the water one to be reachable as "pgWaterScroll". I still need to check that scrolling() actually sets that object name.

The test reproduces the host size by resizing the panel to 620 × 500 and opening a tank named Reef that has a few history entries and a volume. After saving a screenshot of the top of the page, it requires LayoutCheck::squeezed(view) to return an empty list, and the failure message lists the offending widgets. It then finds the QScrollArea by name, moves the vertical scroll bar to its maximum, and saves a screenshot of the end of the page so both can be checked by eye.